The save page shows the finished collage, but it cannot edit it. The collage page's editing of the result is not available there. Dropping in a library picture to replace a photo in the collage is also not possible on that page. The save page should edit the same collage the collage page edits, so that changes stay in one place. It should also offer the library pictures in the order the library list shows them.

In the main window's constructor, collageReady is already wired to saveUi_. That connection hands over the finished image and fits the zoom, but it passes only pixels. The save page never gets the editable plan. CollageController now owns a ResultEditor and exposes it through editor(). KeepEdits stores the editor's plan and history with the variant that is shown, so Back and Forward keep those edits. If the save page made its own editor, the two pages would drift apart, and the variant bookkeeping would miss any edits made on the save page. So I pass collageUi_->editor() to saveUi_ here. The main window is the place that knows both controllers.

For replacing a photo, the save page needs a list of candidate files. I do not want it to depend on the library controller. Instead I give it a callback that reads the ThumbnailList named "MultiLibrary" when it is called and returns fileName(i) for each entry. Reading it on each call means the list always matches what the library shows at that moment. If the widget is missing, the list is simply empty. A test should check that an edit made through the save page is visible in the collage page's plan. It should also check that the files come back in the same order as the list view.